When a ferry that has a VIA_NAME set answers a request itself, for example by refusing a client that ALLOW does not cover, the answer should carry a Via header naming that ferry once, as relayed answers already do. A client or operator looking at a 403 in a chain of ferries needs to see which one refused it.

The relay test for VIA_NAME builds two ferries, a and b, whose parents point at each other. It checks that a relayed answer's Via lists each hop (a, b, a) and that the circle ends in a 508 at a. Every check covers an answer that passes through a ferry or is caught by the loop detection. None covers a plain answer the intake writes itself, such as the 403 for a client outside ALLOW. So I cannot rely on such an answer naming the ferry, and it probably does not yet. The loop answer may already build its own Via. I want the intake's self-made answers to go through the same Via stamping, not have each error path add the header by hand.

For the test I give ferry a ALLOW=127.0.0.1 and then send a request from 127.0.0.2. The other traffic in the test probably comes from 127.0.0.1, so the earlier checks should still hold, but I need to confirm that exchange and ferry b's connections to a really use that address. The test should check that the reply begins with the status line "HTTP/1.1 403 Forbidden" and that the header "Via: 1.1 a" appears exactly once, so a stamp added twice is caught. The origin's accepted count, checked before, must not move.